The test suites have many tiny tests that each check one narrow edge case. Examples are the FolderWatcher test that only checks a missing folder cannot be watched, and similar one-assertion tests elsewhere. Fold these checks into the related broader tests so the suites are fewer and easier to read, keeping every check in place.

Right now the FolderWatcher tests include a standalone test, MissingFolderCannotBeWatched. It sets up its own TempFolder and makes a single assertion: FolderWatcher::create on a path below that folder that does not exist returns nullptr. That is a full test, with its own temporary folder, for one line. SeesNamesChangingInFoldersCreatedAfterTheStart already creates a TempFolder and calls create on it. So I can put the missing-folder assertion at the top of that test, ahead of the real watcher, with a short comment marking its purpose. Then I delete the separate test. I keep it as EXPECT_EQ, not ASSERT, so that a failure there does not stop the main scenario from running.

The same consolidation is going on across the other test files: the File, FolderScan, PatternSignature, UiQueue and PatternTree suites. It has to keep every assertion. Here the nullptr check is unchanged, and it still runs against a fresh subpath named "none" that was never created. So the test still pins down that create refuses a folder that does not exist.